Dragging a selection to move it within the memo can go wrong when an edit is refused. If the insertion throws because the text would be too long, the update count stays raised and the view is never refreshed. If a derived control refuses the deletion, the drop still inserts the text and duplicates it. Undo can then leave text lost. A move should be all or nothing.

Today EndDrag calls Lines().BeginUpdate(), takes the selected text, clears or collapses the selection, and inserts the text at the drop offset. On a move it groups the last undo record with the deletion. Only after all that does it call EndUpdate, ScrollInView and DirtyAll. An insertion refused as too long throws, so none of these three run, and the lines stay locked in an update. I'll put the release in a small local guard whose destructor ends the update, scrolls and repaints, so it runs on a throw or an early return.

For a move, I'll note Document().TextSerial() before ClearSelection. If the serial has not changed, the deletion never happened and I return without inserting. If the deletion happened but left no undo record (CanUndo false), grouping would have no deletion record to pair the insertion with, and undoing only the insertion would lose the moved text. So in that case I'll ClearUndo instead. Tests should cover a refused deletion (text unchanged), an overlong insertion (update released and view painted), and one undo restoring a normal move.